The legacy device class builds its request frames from its own copy of the wire format: a command table that also carries the class's constant names, its own value-byte encoding, and a second checksum path for small integers. The checked API and the simulated instrument are moving to a single protocol description, so this copy can drift from what they build and accept. The device class should take its command rows and value encoding from that shared description, work out checksums one way for every frame, and still behave exactly as it does today, including its errors and its partial writes into short lists.

Today `request_frame` looks up a `protocol::CommandFrame` for the command. It reads the class constant by casting the `Command` value straight into an index in `names().constants`. If the entry addresses a channel, `patch_frame` writes into that constant the bytes from `protocol::value_bytes(entry.value_layout, value)`, then the channel, then the checksum, and `request_frame` returns a list copy. `frame_checksum` first tries `small_int_sum`. That helper adds up exact ints in 64 bits and hands the sum to `protocol::checksum_of_sum`. If any item is not an exact int, or the sum overflows, it falls back to `python_checksum`, which follows Python's own arithmetic.

The cause is that all of this hangs off the old `kq5316/protocol` headers. The checked module and the simulator now read from a shared description in `protocol/requests.hpp` and related headers, built around a `CommandRow` with `length()`, `value_layout`, `addresses_channel()` and `make_request`. Constant names no longer live in the protocol table. The binding now builds the class constants by walking `device::legacy_commands`. So I can't assume the enum order matches the order of `names().constants`. I'll index through `legacy_index(command)`, and I still need to check that `names()` is built in that same legacy order.

For the value bytes I could rewrite the layout encoding locally. But that would create a second encoder, which is exactly what this work is removing. Instead I call `protocol::make_request(row, channel, value)` and copy only positions `first_parameter_index` up to `first_parameter_index + value_width(row.value_layout)` out of `built.bytes`. The channel and checksum still go through `patch_byte` as they do now. That keeps the old visible behaviour: a list too short for a position raises IndexError at that position, and whatever came before is already written. `make_request` also computes its own channel and checksum, but I ignore them, because the constant may have been changed from Python and its checksum has to come from the list as it stands. The channel is cast to `uint8_t` for `make_request`. That cast only affects bytes I discard, but it is probably worth confirming that callers range-check the channel, as the checked API does against `protocol::max_channel`.

I'm dropping the small-int fast path rather than porting it. It needs a checksum-of-sum helper from the old headers, and it creates a second route whose results have to stay equal to Python's. For exact ints `(~sum + 1) & 0xFF` comes out the same either way, so results don't change; only speed does. Every frame now goes through `python_checksum`, which re-reads items at each step and lets Python's TypeError surface. Frames with two items or fewer still get checksum 0, since the `covered <= 0` return stays.

Other things change alongside this. `<optional>` and the old protocol includes go away here. The binding's `frame_list` and `add_constants` move to `CommandRow` and `legacy_commands`. The checked module's `command_named` now matches on `row.name`. The legacy names header has to give every command a constant name and an index that agree with `names()`.

Tests should check that every class constant is byte-for-byte the same frame as before and that each name maps to the right command. `request_frame` should produce the same list as before for each channel-addressing command across channel and value ranges. Checksums should be checked with very large ints, int subclasses, non-int items (TypeError) and items whose `__add__` changes the list. Short constant lists should raise IndexError at the expected position, with the earlier bytes already written.